Tests that drive the browser through the test harness have no way to see how much memory the child browser process is using. We want tests to be able to read the process's current and peak resident memory, so they can catch memory leaks and regressions in footprint.

The TestBrowser harness spawns the browser as a child and keeps its pid_. It can create browsers and call Finish, which waits for the child and records exitStatus_ from WIFEXITED/WEXITSTATUS. Nothing reports memory, so a test cannot tell whether some scenario inflates resident size. On Linux the kernel already exposes this in /proc/<pid>/status as the VmRSS line (current) and the VmHWM line (high-water mark), both in kB. Reading that file is cheap and needs no instrumentation inside the browser. I'll add one const accessor with a bool that picks current or peak. It reads the file line by line, matches the line prefix, and parses the number after it with atol. This needs <fstream>.

If the process has exited, the file won't open, or the key won't be found. In that case I return -1 so callers can tell that from a real reading. A test should spawn a browser and check that both values are positive, and that peak is at least current.